Temporary upload copies the program leaves on a phone stay there under their hidden names when a run ends or the phone stays away too long. They should be renamed to their intended names whenever a device list shows the phone again, and never while the phone is away.

Today SessionCoordinator is built from an ADBClient, user defaults, a clock, the PhoneStateLedger, a window factory and services. Nothing it receives tells it which temporary copies the program has written to each phone. I want the coordinator to settle those copies each time a device list shows a phone, so it needs the journal of copies handed to it. I pass the journal as a constructor argument after the ledger rather than having the coordinator own one. That way the app and each test choose its backing store, and tests can record and release copies directly and then await settled().

Every place that builds a coordinator has to change. That includes this fixture, which keeps a PhoneCopyJournal built with an empty path and marked as in memory, and the other test fixtures as well. The journal member is declared next to the ledger, ahead of the coordinator, so it is constructed before the coordinator. A test should pin down three things: a copy is named at the first list that shows the phone, it is not named while the phone is detached, and it is named again once the phone reattaches.